The test fixture's helper for filling and posting an edit form as eve only works on the page of controller 1/1. Tests that edit another controller, such as 1/2 for new records, the capability limit and hostile names, have to spell out the page path and the edit action path by hand in long Post calls. This duplication is noisy and easy to get out of step. I want tests to be able to edit a part of any controller's page through the same short helper. Existing calls that target 1/1 should keep working unchanged.

Right now `Edit(part, changes)` posts as eve to `kPage` and to `kPage + "/edit/" + part`. That pins it to one controller page, which the comment says is 1/1. The `Controller` helper beside it already takes an address that defaults to "1/1", so the fixture is already address-aware in one spot but not here. Because of that, the tests in `NewRecordsKeepWhatNoFormShowsAndStayWithinTheCapability` and `NamesAreShownAsText` fall back to calling `Post("eve", "/controllers/1/2", "/controllers/1/2/edit/Inputs/N", ...)` directly. Each of those calls repeats the page path twice, and the status checks wrap across several lines.

I'll give `Edit` a trailing `address` parameter that defaults to "1/1", the same way `Controller` does. Inside, it builds the page as "/controllers/" + address and posts to that page plus "/edit/" + part. I'm putting the address last rather than first so every existing `Edit(part)` or `Edit(part, changes)` call keeps compiling and keeps hitting the same page, since no caller has to change. I could also turn `kPage` into a function of the address. But `kPage` is probably used elsewhere as a plain constant, for example in GET calls, so I'll leave it alone. The new path just has to produce the same string `kPage` holds for 1/1. I still need to confirm that `kPage` really is "/controllers/1/1", or the default would quietly change what existing tests post to.

After that, the three direct 1/2 posts become `Edit("Inputs/3", ..., "1/2")`, `Edit("Inputs/4", ..., "1/2")` and `Edit("Inputs/0", ..., "1/2")`. The semantics stay the same: same user, same form source page, same action, same field changes. So the expectations stay as they are. The first edit is a 303 that grows the Inputs list from 3 to 4. The second is a 422 with the message "1 record lies beyond Resource.Inputs (4) and is never sent", and the etag is unchanged. The hostile-name edit is a 303, and the listed pages render with status 200.

No new test is needed, since this is a fixture refactor. What pins it down is that the existing tests keep passing. The 1/1 callers exercise the default address, and the rewritten 1/2 tests exercise the explicit one. If the helper built the wrong path, the 303/422 assertions on 1/2 would fail.